Today a recording stops when the video channel drops and reconnects, and one can split into many files. The save notice then lists every file path, joined by commas. That is hard to read. Keep recording across a reconnect, and make the notice short however many files were saved.

In stopRecording I build a QStringList from m_recorder->files() and print all of it with join. When only one file was written, that is fine. Now a recording is meant to survive a video channel break: onChannelState calls mark_gap on the recorder instead of stopping it. The recorder also starts a new file when the picture size changes. So one recording can produce several files, and a comma list of full paths would make an unreadable notice. I drop the QStringList and keep the std::vector<std::string>. I convert only the path I actually show.

There are three cases. No files keeps the existing "no key frame arrived" message. One file shows "Saved: %1" with that path. More than one shows the count and the last path, since the last path tells the user where the set ends. files.size() is a size_t going into arg(), which probably wants a look for overload ambiguity. A test should check the wording for zero, one and several files.